A scan read in a linear unit such as mV sometimes contains readings of exactly 0. That is −∞ dBµV, so it passes by an infinite margin. The verdict text should then show a signed "+INF" margin and not look like a margin that could not be computed. A negative reading in V, A or W is bad data and should be refused, with the file and line named.

At present, ScanTool::Calculate moves the reading settings into the request, but the scan layout never learns that the readings are linear. So reading the file cannot tell a zero, which is a fine −∞ level, from a negative value, which is invalid. I set request.layout.linearReadings from IsLinearUnit(settings->readingUnit) before the settings are moved away. This way the scan reader can refuse a reading below 0 on its own line. The verdict code is left to convert the values into margins. The scan-file cache key in ReadScansAndJudge has to include linearReadings too. Otherwise a file read once as dB would be reused when read as mV.

For the verdict line, numbers.Result prints an infinite worst margin the same way as a margin that could not be computed. I switch to sweeps::ScanPointCells(numbers.SignificantDigits()).NumberText, which probably signs infinities, so the text shows "+INF". The test reads a file of zeros in mV and expects "PASS  worst margin +INF dB at 2000000 Hz". A second file with −1 on line 3 should produce a problem starting with "path:3: " and no verdict.